The report tool will soon write a per-SNP table, VELKsnps.tsv, giving each SNP's statistic alone and its main-effect p-value. The interaction table also gains LD columns with positions. A VCF study and the equivalent fileset must produce identical per-SNP tables, and identical interaction tables including those positions. The test should check both.

The test SameBytesAsTheFileset runs the report on a VCF directory and on a reference fileset. It compares VELKcells.tsv and VELKinteractions.tsv byte for byte. It also checks that the page names the same counted allele (ALT for the VCF, A1 for the fileset). The report is gaining per-set LD columns in the interactions table, MAX_R2 and MIN_DIST, the least distance on one chromosome. MIN_DIST depends on each SNP's position, so the VCF's POS has to come out as the .bim's position or the interactions comparison fails. I'll note that next to the existing comparison.

The new VELKsnps.tsv has the columns SNP INDEX CHR POS CHISQ P MAIN_P N. It can differ between the two inputs through CHR, POS, and the main-effect model fitted on the counted allele. One more byte-for-byte read of that file against the reference covers all of that.

The test should pin down equal bytes, not just a row count. That catches allele flips and off-by-one positions. Checking other files stays in the tests that already own them.